The header comment on the three upload fetch methods of VXTimer (events, sessions, screen flow) still says they are "the three fetches of a tick". An upload tick no longer goes through them. The comment should state what these methods actually return and that a tick does not use them, so readers are not misled about the upload path.

The comment above vx_FetchEvent, vx_FetchSessions and vx_FetchUserFlow presents them as the three fetches a tick performs. That no longer matches how vx_TimerAction builds its batch. The tick now writes the body straight from the stored rows through BatchPayload, so these methods sit beside the upload path rather than inside it. The signatures and the returned Fetched stay as they are. What each method does also stays the same: it converts every stored record of one kind into its upload object, in the store's order, and carries a request that covers exactly the records it converted.

I'm rewording the comment and keeping the rest of the code unchanged. The sentences about when the request is absent, meaning events and screen flow only on a failed fetch and sessions whenever none is carried, still hold, so I keep them word for word. I'd still check that no other comment or doc calls these methods part of a tick. There is no behaviour to test.